Several settings dialogs, including the types dialog and the course setup dialogs, each build their own Done/Cancel/Help button row by hand with identical code. Any change to those buttons has to be made in every copy and can drift. Each dialog should get the same row, built once, without any visible change in behaviour.

Today frmTypes::createControls builds the footer itself. It creates a QHBoxLayout with a leading stretch and a local makeButton lambda that makes a QPushButton, sets its object name, and turns off autoDefault. It then creates cmdDone, cmdCancel and cmdHelp with "&Done", "&Cancel" and "&Help", adds them to the row, and calls highlightOnHover on Help. frmSetupCourseList and frmSetupNameCourses carry the same block, with only a comment as the difference. Since all of these derive from Form, which already has highlightOnHover, I'll put a protected helper on Form. It takes the three button pointers by reference, fills them in, and returns the row for the caller to add.

The out-parameters matter because the later connect calls use cmdDone, cmdCancel and cmdHelp. So the pointers must be set before doneCancelHelpRow returns. The object names must stay the same, and the buttons stay parented to the dialog. The header needs forward declarations for QHBoxLayout and QPushButton, and the source needs the includes. A test should check that each dialog's row has Done, Cancel and Help in that order, with those object names, with autoDefault off, and that Help highlights on hover.